After a test is stored, the results step shows only a stopgap preview screen: a summary of the person and norm group plus a flat table of the measures given. What is wanted is the real results report. It should lay the measures out domain by domain, with raw, scaled and percentile columns, the kind of each measure and a plain-language description. It should be scored from the current test each time it opens. Reviewers of a child's test need this report, and the preview was only ever temporary until the domain report existed.

Today MainWindow::showResults puts a ResultsPreviewScreen on the window, and the header comment on showResults still says the domain report is still to come. The test file checks that preview closely. The test ResultsOfAStoredTestAreScoredAndShown stores a test for a 7:3:2 girl named Kari Nordmann with AI 20 and BF_S 9. It casts w.screen() to ResultsPreviewScreen and checks that screenState() is 6. It reads summary() for the name, test age, sex and norm-group lines, and walks table() rows for labels such as LoadString(1101), LoadString(1104) and BF_SUM. It takes a "results-preview" screenshot, then presses buttons 91 and 90 to go back to the person form (state 2) and the start screen (state 1).

The report now exists. There is a row model, ReportRow with DomainTables across kDomainCount (six) domains, built by BuildReportRows, and showResults is to open a ResultsWindow from the report code instead of the preview. Once that happens, the qobject_cast to ResultsPreviewScreen in this test returns null and the test is pinned to a screen that is being retired. Its summary and table accessors have no counterpart I should assume in the new window. So I drop this test and the include of app/ResultsPreviewScreen.h here, as MainWindow's own source does. I won't try to rewrite the same assertions against ResultsWindow. Its layout is domain tables drawn with placeholders such as "-" and "N/A*", not a flat label table. Forcing the old checks onto it would test the wrong shape.

Some things the old test covered are still worth keeping, and they need a new home. That means scoring on open, the state after showResults, and the Endre button returning to the person form while keeping testIsNew false so a change rewrites the stored rows. Whether ResultsWindow keeps buttons 91 and 90, and state 6, still needs a look before I write anything against it. I also need to check that nothing else includes the preview header or depends on the "results-preview" screenshot name.

The replacement tests belong with the report code. One should check that BuildReportRows, given a stored test, fills the expected domains in report order. Empty slots should stay at NOT_ENTERED and not be drawn. QualitativeDescription should return empty outside each scale. A window-level test should then confirm that showResults lands on a ResultsWindow and that the navigation back to the form and the start screen still works.